Two sync loops, one for the catalog and one for the clients, each carry their own copy of the same per-list window state under their mutex. That state is the scan in progress for a (store, list swap), the timestamps of rows the list already has, and the cursor where the window last stalled. The copies are kept by hand in slightly different ways. I want that bookkeeping to live in one place next to the window code, so both syncs behave identically and the next sync doesn't copy it a third time.

Today the catalog sync's TEstadoSinc and the client sync's TEstadoFio each hold an anonymous struct {empresa, troca, TVarredura} plus TCarimbosDaLista, trocaDosCarimbos and a "stopped at" string. The catalog calls it recargaPedidaEm and the clients call it paradaEm. Each Rodada repeats the same logic. It skips a row when the swap matches, the timestamp is not kSemInstante and the stored instant equals it. It assigns the scan. It flags a stall only when r.parada holds and r.cursor is newer than the stored mark by CarimboMaisNovo. The catalog also has EsquecerLinhas and AcertarCarimbos resetting timestamps to the current TrocasCatalogo(). I'll pull this into a class, TEstadoJanela, beside TCarimbosDaLista and RodarJanela. It still relies on the caller's lock, because both callers already batch several operations under one trava.

The semantics must not drift. Varredura returns an empty scan when either store or swap differs. Guardar always stores the scan but returns true only for a new stall mark. JaParadaEm advances the mark without reporting, for after a full load. Tem returns false for a different swap or kSemInstante. Entregues ignores rows for a stale swap and calls Fechar. Esquecer resets everything for logout. Both callers then shrink to calls on the class. The remaining uses, such as the delivered-rows update and logout paths, still need checking. Tests should pin the repeat-stall suppression, swap mismatch in Tem and Entregues, and Varredura returning empty for another store.